The screen/scene geometry helpers, such as GetScreenSize, GetScreenFrameWidth, GetLocalClientRect and CheckOverlap, are defined at global scope. Their declarations are probably meant to live under the project's sorvane::model namespace. The definitions should match those declarations so everything links and stays out of the global namespace. Other functions, such as GetNodeRect and GetNodeClientRect, and the CCore exports should keep their current global linkage.

Right now every helper in this file is a free function at global scope, after the anonymous namespace that holds inset and the other internal utilities. If the header now declares the model helpers inside sorvane::model, these global definitions would no longer match the declarations. That would probably cause unresolved symbols or ambiguity. I'll wrap the model group in sorvane::model: GetScreenSize through GetScreenFrameWidth, and GetLocalClientRect through CheckOverlap. GetNodeRect and GetNodeClientRect sit between those groups and stay global, and so do the CCore exports at the end. That is why I open and close the namespace twice instead of once.

Global code still calls the namespaced helpers, and tagItemData and _tableOverlap may have moved too. So a using-directive for sorvane::model at the top keeps the unqualified calls working without my touching every body. I need to check that the header really declares exactly these functions in sorvane::model, and that GetNodeRect and GetNodeClientRect are still declared globally. A build plus a link of every caller is the real test.